SQLTables and SQLColumns build their information_schema queries in two near-identical copies. Each decides on its own between one UNION ALL query over the chosen catalogs and, with IgnoreBrokenCatalog, one query per catalog. Each also picks the named-catalog path on its own. The two copies can drift, and any fix to how catalogs are queried has to be made twice. I want one shared path so that both calls behave the same way. I also want a regression test showing that naming a catalog the server lacks, with a schema and table, returns no rows.

Right now both constructors, PRTablesMetadataSource and PRColumnsMetadataSource, end the same way once they have a clause from BuildWhereClause and a PRCatalogChoice. If settings.m_ignoreBrokenCatalog is set, they call ExecuteQueryPerCatalog with a tail of "\"information_schema\".\"<table>\"", the WHERE from WithWhere and the order. Otherwise they build a UnionQuery, append the order, and call ExecuteNamedCatalogQuery when the catalog was named or ExecuteQuery when it was not. The only differences are the column list, the table, the order, and whether a merge column is passed. Tables merge by TABLE_TYPE_COLUMN because the table type leads their order. Columns pass none because the catalog leads and the catalogs come one after another.

The cause is plain duplication. WithWhere sits in an anonymous namespace in this file. UnionQuery is declared in the tables/columns header even though it is generic query-building. I think the right home for the whole decision is the PRQueryMetadataSource base, next to ExecuteQueryPerCatalog and ExecuteNamedCatalogQuery, which it dispatches to anyway. I'll add a protected ExecuteInformationSchemaQuery. It takes the catalogs, the named flag, the columns, the bare table name, the clause, the catalog condition, the order and an optional merge column. It reads the ignore-broken-catalog setting from m_context.m_settings itself. I still need to check that this is the same settings object the constructors use today as settings.

A thinner option would be to just move UnionQuery and keep the if/else in each constructor. That leaves the branching, and so the chance of drift, in two places. A template or virtual hook per source would be overkill for four parameters. Passing the bare name "tables" or "columns" and quoting it once with QuoteIdentifier inside the helper keeps the callers from hand-writing quoted literals. It also makes both branches use the identical quoted text. I expect QuoteIdentifier("tables") to give the same "\"tables\"" the code hard-codes now, but I should confirm it does not case-fold or escape these names differently.

WithWhere is needed by the helper and by the system.jdbc paths in this file, so it moves to the shared source beside BuildWhereClause. I'll rename it WhereOf and declare it publicly with a short comment. Its behaviour stays: the clause and the condition are joined by AND, and when both are empty there is no WHERE at all. UnionQuery moves there too. Its declaration leaves the tables/columns header, and its comment now says it reads in_table of each catalog's information_schema. The system.jdbc.tables and system.jdbc.columns calls just switch to WhereOf.

A few edge cases need care. An empty clause with a non-empty catalog condition still has to produce a WHERE. The per-catalog tail has to keep the order after the WHERE. The columns path must pass std::nullopt explicitly, since the new helper has no default for the merge column. Both constructors still return early when the catalog choice yields nothing, so the helper never sees an empty list from them. UnionQuery on an empty list would produce an empty query, so that early return matters.

For the test, the MetadataId cases gain {"nocatalog", "tiny", "nation", 0}. A catalog the server lacks, named with an existing schema and table, should return zero rows rather than an error or rows from another catalog. That exercises the named-catalog branch that now goes through the shared helper. It is worth running with IgnoreBrokenCatalog both on and off so that both branches are covered.